The choked-flow and water-drain tests recompute their expected values from constants copied out of the implementation: a discharge factor, gas terms and a pressure coefficient. Any recalibration of the model breaks them even when the behaviour is still right. They also never say what physics they protect. I want these two tests to state the behaviour that matters. Choked flow should not depend on what lies downstream and should scale with nozzle area. Water should drain faster under more pressure, drain at least a little at low pressure, and stop at empty.

Today the choked test builds a chest at 1,000,000 Pa and flows it into open air. It then compares the moved mass against a hand-written expression: dt times area times a square root built from an upstream of 1,100,000 and the literals 0.61, 4.3333333 and 0.05137336. The drain test works the same way, checking the remaining water against 2.0 minus (pressure times 7.142857142857143e-7 plus 0.1) times dt. Both are the implementation's formulas written out again. They only catch a typo in the constants. Any deliberate retune of the nozzle or drain model fails them, and a reader learns nothing about why the numbers are what they are.

Naming the constants in the test would not help, because it still duplicates the formula. I would rather assert what must hold whatever the calibration. Below the critical pressure ratio, a choked nozzle passes the same mass whether it discharges into open air or into a space at much lower pressure than the chest, and doubling the area doubles the mass. For the drain, higher pressure empties faster, a modest pressure still drains something, and a long step ends at exactly zero water rather than going negative.

For the flow test I plan a small lambda that builds a fresh chest each time, calls flow, and returns the moved mass. Inside it, I still check that the chest lost exactly that mass within massTolerance and that its pressure fell below 1,000,000 after normalising. I call it three times: into openAir(290.0), into space(175000.0, 420.0, 10.0), and into open air with twice the area. I compare with a relative tolerance of 1e-9, and separately check the open-air mass is positive so a zero result cannot pass trivially. The downstream space must really lie below the critical ratio, or the flow would be unchoked and the equality would rightly fail. I should make sure 175,000 Pa is low enough against the chest's pressure as flow sees it.

For the drain I use two spaces with 2.0 kg of water each: one at 100,000 Pa and 400 K, one at 700,000 Pa and 450 K. I drain both for 0.1 s. The low one must end below 2.0 and the high one below the low one. Then I drain the high one for 100 s and expect exactly 0.0.

The neighbouring unchoked-range test stays as it is. The flow and drainWater code itself should not need to change. The point is that the tests pin the physics and leave the coefficients free.